When a user opens the editor and saves offline straight away, the default field values are converted into register values with no drive attached. Nothing checks that this path yields the expected factory numbers, so a regression would go unnoticed and end up in saved files.

The existing tests check `factoryDriveValue` register by register, and check that `SimulatedDrive` starts and resets to the factory values. Nothing runs `valueConvert` over `factoryFields()` into an empty register array, which is what an offline save does right after the editor opens. That conversion probably has its own logic, separate from the factory table, so it can drift without any current test noticing.

I'll add a test next to the drive-value one. It zero-initialises a register array, explicitly sets register 38 to 0 (probably an input the conversion reads, though its meaning is unclear), and calls `valueConvert` with a trailing 0. It then checks a fixed table of registers. I'll write literal expected numbers rather than compare against `factoryRegisterValues()`, so the test doesn't just mirror whatever source the conversion reads from. The table includes registers that must stay 0 (0, 498, 38, 14, 549, 562), to catch the conversion writing spurious values. Any fix to the conversion itself, if needed, probably belongs elsewhere and still needs a look.